The sources are hand-wrapped at a narrow width that doesn't match what our formatter produces. Running the formatter over the window-enumeration code, or its neighbours, reflows dozens of lines, so every real edit arrives buried in unrelated whitespace noise, and reviewers can't tell logic changes from layout. I want the whole tree formatted to one agreed wider style, applied in a single pass with no change in behaviour. After that, a formatter run on a clean checkout should change nothing, and later changes should show only what they actually do.

The file covers X11 window work over xcb: batched atom interning, reading properties, enumerating top-level windows, checking for a live EWMH window manager, and asking a window to close, either through _NET_CLOSE_WINDOW on the root or through WM_DELETE_WINDOW sent to the client. All of that is correct, and I'm leaving it alone. The problem is layout. Signatures such as Get, Property, AskProperty, Send and ClientMessage are broken across two lines. So are the kAtomNames initializer, the Words/Property calls in LiveWindowManager, and the condition in IsGameRunning. Under the wider limit we now want, every one of them except kAtomNames fits on a single line.

The cause is that the code was wrapped by hand, or by an older configuration, at a tighter column. The formatter now disagrees with it everywhere. I'll run the formatter across the whole project rather than fix this file by hand. Hand-joining lines would drift from the tool again. A tool-generated pass is reproducible, and any later format check can confirm it exactly. I'm also not going to make the formatter follow the current narrow wrapping. The team wants the wider style, and matching the old hand layout would mean tuning options to copy accidents.

Some results aren't just lines being joined, and I need to read them rather than accept them blindly. The kAtomNames array is re-aligned into two columns hanging from the opening brace. In SameIgnoringCase, the std::equal call moves onto a continuation line after the &&, and its lambda now sits on one line. In Enumerate, the first two askers share a line and the rest stay one per line. The call to Send in the close path is laid out again. In every case only whitespace and line breaks move. Tokens, order, comments and the short-circuit logic in AskToClose and IsGameRunning stay exactly as they are. I'll check that the comments stay attached to the statements they describe, such as the one about the memset covering all 32 bytes, and the note that kSourceUser means acting on the user's behalf.

The other files change in the same pass, and some of their results need a closer look. In the test helper, the one-line case labels in the getopt switch get expanded into multi-line blocks, and the option table gets packed two entries per line. The trailing comments on the TopWindow struct get realigned. In the archiver code, one lambda gets wrapped differently and a long throw moves onto its own line. Most worrying, the properties table that follows the LHA_SWITCHES macro expansion gets its first brace initializer glued onto the macro call. The formatter can't see into the macro. That still compiles, but it reads badly. It probably deserves a trailing comma, a formatter-off guard, or a separate cleanup, and I still need to look at it.

Because this is whitespace only, there's no behaviour to cover with a new test. What needs pinning down is that nothing semantic moved and that the formatting holds. The project should build cleanly. The existing tests for window enumeration, game detection and close requests should pass without edits to their expectations. Running the formatter again on the result should produce no changes. A format check in the build or in review would keep it that way.

One edge case: a whitespace-ignoring comparison of before and after should come out empty for every file. That is the quickest way to show reviewers this pass carries no hidden edits. The remaining risk is in places where layout carries meaning, such as macros and string literals. In this file the only string literals are the atom names, and their text is untouched.